The resampling loops (linear, cubic and sinc) and the channel pick and mix in the sample file reader are plain scalar C++ baked into the resampler. They should run through a kernel set that can be specialised, for speed on the audio path. Output must stay the same.

Right now the resampler header declares resample(kind, filter, input, position, step, out, count). Its source file holds scalar resampleLinear, resampleCubic (Catmull-Rom) and resampleSinc. The sinc loop keeps kLanes partial sums apart so the compiler can vectorise it. SampleFile::toMono picks or averages int16 channels in its own inline loops. None of this can be swapped for a tuned version. I mean to move all of these loops behind a kernel table that sampleKernels() returns, with pickChannel, mixChannels and the resampling kernels in it. So the resample declaration leaves this header, and its new form takes the kernels as its first argument. The test runner and SampleFile::resampledValues call that form.

framesBefore, framesAfter and positionAfter stay here, because the windowing still depends on them. The filter rows must stay padded to a multiple of the kernels' lane count, kSincLanes. The kLanes comment should say that. Tests should pin down that every kind gives the same output as before, over the same padded input. They should also cover the toMono paths for a valid channel, for -1 and for an out-of-range channel.